FindNextRoleNear walks every cell of the search spiral and reads each cell's role, even across long runs of empty cells. On large grids with wide radii this is slow. I want it to give exactly the same roles in the same order, faster, and a way to keep the old cell-by-cell walk for comparison.

Today FindNextRoleNear hands NextNear a picker that calls GetRole on each cell the spiral reaches. Every cell is visited, but only a cell with an occupant (neither 0 nor 65535) can give a role. The grid now keeps row and column occupancy bits, and the spiral iterator has NextOccupied, which skips a leg at a time to the next occupied in-grid cell. So I can loop on g_SpiralIter.NextOccupied, read GetRole on that cell, and return the first role that passes InSearchRect. That keeps NextNear's acceptance rule without visiting empty cells.

I keep the old NextNear path when there is no g_CurMapGrid, and when g_SpiralCellByCell is set, so that both walks can be compared. I keep the state in g_SpiralIter so that repeated calls go on from where the last one stopped. The bits are correct only if every occupant write goes through SetOccupant, so tests that assign m_Occupant directly must switch to SetOccupant. A test should pin that NextOccupied gives the plain spiral's in-grid occupied cells, in order, for grids across the 64-cell word edges, centres off the grid and radii past its size.